Decoding a large document is very slow. A JSON array of millions of empty arrays takes far longer than its size suggests. Past roughly 4 million elements, indexing element ids in the document's path index becomes quadratic. One request of that shape can tie the server up for minutes. Indexing ids should stay linear in document size, including when ids are handed out in long sequences.

The id table's home function computes `id ^ (id >> 20) * C`, masked to the slot count. Multiplication binds tighter than xor, so ids below 2^20 sit at their own value. Above that, the mixed term is the same for every id in an aligned block of 2^20. Each block is therefore only xor-permuted within one aligned run of 2^20 slots. Once the table has more slots than that, different blocks can land on the same run. Each insert then probes past a whole block, and the total work becomes quadratic.

I'll keep the cheap identity mapping but tie it to the real table size. An id below `slots` is its own home, so sequential ids fill the table front to back and never collide with one another. Larger ids get a Fibonacci hash of all their bits, taking the top bits with a shift of `64 - countr_zero(slots)`. This needs `<bit>` and a power-of-two slot count, which the old mask already assumed. A single-slot table would shift by 64, so I still need to check the minimum table size.

A test should decode about 1.25 million and 5 million empty arrays. Time should grow roughly linearly between the two.